Mail written by common mail programs does not display or save correctly. Attachments that carry their name only in Content-Disposition, or as RFC 2231 sections, or as an encoded word inside the quotes, lose their names. A PDF with no name at all gets no sensible file name. Text and HTML parts sent as base64 are treated as binary attachments instead of being shown. A "--boundary" string in the middle of a text line cuts the message apart. Each such message should show its text, and save every attachment under its proper name with exact bytes.

Several separate defects show up against one kind of input, so I want to fix them together and pin them with one table of cases. Each case is a tiny multipart/mixed message with a "b" boundary. `AttachmentName` today only reads the Content-Type parameter list. It takes "name" or "filename" from there, and only after that does it try the RFC 2231 forms, concatenating the star pieces in the order they appear. A sender that puts `filename=report.pdf` only in Content-Disposition therefore yields no name. Sections listed out of order, or a mix of encoded and unencoded sections, come out wrong.

For names I will look in three places, in order of preference. The first is Content-Disposition's filename, then Content-Type's name, then Content-Type's filename. In each place the RFC 2231 form wins over the plain value. I will collect the star parameters for the base, parse each section number, and stable-sort by that number. They are then joined into one "charset'language'%XX" string that `DecodeRfc2231Value` can take. A section without the trailing star is literal. Its '%', apostrophe and high bytes must be percent-escaped so the later decode leaves them alone. If the first section is literal, the joined text needs an empty "''" prefix so it reads as having no charset. Plain values still go through `DecodeHeaderWords`. That covers an encoded word placed inside the quotes, which is not standard but common. I stop growing the parsed index once it reaches 100000, so a silly section number cannot overflow.

The base64 problem is in `MimeTree::ReadHeader`. It overwrites type and subtype with application/octet-stream whenever the transfer encoding is base64. That throws away exactly the information the leaf decoder needs. A base64 text/plain is then saved as a file instead of shown, and base64 HTML is not handled like HTML. I will simply drop the override and let the encoding be decoded by the leaf on its own terms. I still need to check that the leaf code decodes base64 for text parts and does not rely on that forced type anywhere else.

The delimiter problem is in `Split`. It uses `file_.Find` for "--" plus the boundary anywhere in the range. I will wrap the search so a match counts only at `part.bodyStart` or right after a '\n', and otherwise keep searching from the next byte. Both the first search and the per-part search must use it. I could require a full line match, but the closing "--b--" and trailing whitespace already go through the existing CRLF handling after the match. Line-start is the rule that matters here.

A part with no name at all, like a bare application/pdf, still needs a file name. I will give it a numbered name built from the subtype, like "添付1.pdf". That needs a per-message counter, which belongs in `LeafContext` next to the JIS converter, so numbering restarts with each message.

The test should pin these cases. The visible text must be empty for attachment-only cases. The attachment list must read exactly the saved name followed by CRLF, and the saved file's bytes must equal the PDF bytes, including its NUL and 0xFF. The mid-line delimiter must stay inside the text. A base64 text part whose decoded text has no final line break must still be followed cleanly by the next part's text. Base64 HTML must produce `kHtmlNotice`, just as 7bit HTML does. Each case gets its own output directory and a SCOPED_TRACE, so a failure names the case.